When fuzzing, a damaged input that makes a format library hang costs several seconds before the forked reader is given up on. That slows the fuzzer and keeps a run from covering much ground. The fuzzing harness should give up on a stuck reader after a fraction of a second. The default should be short, and it should be possible to change it from the environment when needed.

Right now readAnswer sets its deadline from the program's limits: it takes limits.seconds, clamps it to at least one second, and polls the answer pipe in 20 ms steps until that deadline passes. useForkedReader sets limits.seconds to 3, so every hang burns up to three seconds per input. A sound seed-sized file reads well under a second, so the fuzzer can keep its own tighter deadline, below the program's. I'll compute the deadline in milliseconds. The value comes from QUADREL_FUZZ_READER_MS when that holds a positive integer, and otherwise it is 400. It is read once into a function-local static, so the environment isn't queried on every input.

I'm deliberately not taking it from limits.seconds. The clamp to one second would still be too coarse, and Quadrel's limits probably also bound the real outside reader elsewhere. I'll mark the parameter as unused instead of dropping it, to keep the signature intact. I'll still lower the installed limits.seconds to 1 so it sits closer to the fuzzer's bound, with a comment pointing at readAnswer. A zero, negative or unparsable environment value falls back to 400. A test should check that a reader that hangs is abandoned near the configured milliseconds and not after seconds, and that a sound seed still reads within 400 ms.